The menu flow test clicks the mission screen at hard-coded coordinates that merely happen to fall inside the first mission button. If the button layout moves, the test silently breaks or clicks nothing. Tests should be able to find where each mission button actually lies, from the screen's own layout.

Today the button geometry is private to this file. `buttonX`, `buttonTop`, `buttonStep`, `buttonW` and `buttonH` sit in an anonymous namespace. `layOutButtons` builds each rect inline from those constants and the running count of buttons. The menu flow test keeps its own `firstMissionX` and `firstMissionY` and clicks there. That duplicates the layout and can drift from it.

I'll pull the rect computation into a free function, `missionButtonRect(int index)`, declared in the header with `missionCampaignFile`. I'll move the constants into it rather than exporting them one by one, so callers get a single rectangle per index. `layOutButtons` then calls it with `buttons.size()`, so the screen and the test share one source. The Sint16/Uint16 casts stay as they are. The test can then click the centre of `missionButtonRect(0)`, the same way it clicks the chooser's fields. The test should pin down that a click there starts the first mission.